The simulated board's UART is too thin to test the core's UART handling. It keeps its settings, reports a fixed amount of free room, and echoes data back when the access mode is non-zero. It never drains a FIFO onto a line, it cannot send the core bytes that "arrive on the line", and nothing records what the core sent out. The board's "uart" command should be able to switch loopback on and off, feed hex bytes, stream a counted number of bytes at a given rate, show or clear what went out on the line, and report statistics. Then tests can cover realistic traffic, including backpressure and overflow.

Today SimBoardFeatures handles both typeUartControl and typeUartData in one private method, handleUart. A data message goes straight back through the queue whenever uartAccessMode_ is not 0. A control message copies whichever of access mode, baud rate, data bits, stop bits and parity are present into five member fields. It then answers with a UartControlMessage whose fifospace is always uartFifoSize, so the reported free room never changes. The "uart" command only accepts a bare "uart" and prints those five fields. The whole model has no time, no FIFO occupancy and no line, which is why it cannot produce anything beyond an echo.

The needed behaviour has real state. It needs a FIFO that drains over time, a buffer of outgoing line bytes, queued incoming bytes sent in chunks, a rate-limited stream, and counters. Growing that inside SimBoardFeatures next to the CEC, EDID and debug logic would make the class unwieldy. I am moving it into its own SimBoardUart held as the member uart_, the same way each feature here is a small piece of state. SimBoardFeatures keeps the message dispatch and casts to the concrete type before calling uart_.handleControl or uart_.handleData. Both calls now receive `now`, which the old path did not, because draining and streaming depend on the clock. SimBoardFeatures::tick also calls uart_.tick(now, queue) after it sends the delayed debug responses, so fed and streamed bytes and FIFO drain go out on the board's own schedule. uartFifoSize stays as a public constant but now comes from SimBoardUart::fifoSize, so existing users of the name keep working.

For the command, I pass everything after the verb to uart_.command. An empty answer from it means the arguments were not understood, and I return the usage string in that case. This keeps parsing of the subcommands in the UART class, while the usage text stays in one place. The usage string gets the new forms: loopback on|off, feed <hex>, stream <count> <bytes/s>, line [clear] and stats. The bare "uart" form must keep printing "OK mode=.. baud=.. databits=.. stopbits=.. parity=..", because the command reference documents it and callers probably parse it. The old rule that data loops back only while mode is not 0 has to carry over, together with the new loopback switch.

There are edge cases to handle. Malformed hex, a zero or missing rate, and extra arguments should all fall back to the usage string. Data arriving while the FIFO is full should be counted as overflow and not silently accepted. According to the reference, the record of outgoing bytes keeps the last MiB, and fed bytes go out in chunks of at most 64. The header comment about the class also needs updating to mention draining onto the line.

Tests should pin down several things. The bare uart status string must be unchanged. Data must loop back only while mode is non-zero, and "loopback off" must suppress it. A feed must arrive on the next tick, split into chunks of no more than 64. A stream must deliver bytes i mod 251 at roughly the requested rate. "line" must return the bytes oldest first, and "line clear" must empty the record. Stats must count chunks, the largest chunk and overflow. Unknown subcommands must return usage.